Restoring a profile backup has to put many contacts, message records and settings into the store together. Today the rows can only be added one at a time, so a failure partway can leave a half-restored profile. A restore should land whole or not at all, including the config file written alongside it, so that a refused or failed restore leaves the profile's files unchanged.

Today the store only adds one row at a time. addContracts and addSMS each run their own insert, and settings are set key by key through updatetel. If a backup restore drove these one by one, an error on the hundredth contact would leave ninety-nine rows behind. The config file would also be out of step with the database. I want one store call that takes contacts, records and (key, value) settings and runs them all inside one transaction. It takes an optional beforeCommit callback that runs last, so the caller can write its file there and return false to roll everything back. It returns true only if the transaction committed.

The ids in the given rows are ignored, because SQLite assigns new ones. A settings key with no row gets one. To avoid copying SQL text, I pull the two INSERT OR REPLACE strings into shared constants. For thousands of rows I use one prepared statement per table and reset it between rows, rather than calling insert for each row. This needs <functional> for std::function, which the header probably needs to include. Tests should pin several things: an empty profile receives everything; a failing beforeCommit leaves the database and config byte-for-byte as they were; duplicate records survive as separate rows.